The fake GigE camera helper only starts a clean camera, so the tests cannot check how the backend handles stream packet loss. The helper should be able to start a camera that drops a chosen share of its stream packets. That lets a test confirm that lost frames and the stream counters are accounted for exactly.

FakeGigECamera::start launches arv-fake-gv-camera-0.8 on 127.0.0.1 with "-i" and, optionally, "-g" for a GenICam description. There is no way to make that camera lose packets, so every GigE test sees a perfect stream. The statistics paths for lost and incomplete frames never get exercised. A test that triggers frames one at a time needs a camera that drops packets at random and never resends them. Then it can check that each frame is either handed out or counted lost, and that the gaps in frame numbers match the lost count.

I'll add a trailing lostPerThousand parameter defaulting to 0. A default means existing callers, who pass only genicam and why, keep compiling and behave the same. When the value is greater than zero I pass "-r" with QString::number of it to the fake camera. I'm assuming that option takes a per-thousand rate; that still needs a check against the tool's usage. Zero or a negative value adds nothing. The test helper startGigECamera then forwards the value, and the new test restarts a clean camera afterwards.